If tapping a downloaded file fails to open it, the app can still treat that file as the one playing, even though the previous track is what keeps sounding. The delete guard then probably refuses to remove the broken file. A file that failed to open should not count as playing, so the user can delete it. The next track that opens should be playing and guarded as before.

Today the engine's `loadAndPlay` returns nothing. When `AudioFile::open` fails, it emits `fileOpenFailed` and returns, and the file loaded before stays loaded and playing. The callers cannot tell that anything went wrong. The player still makes the tapped file current (its `title()` becomes the new name). The bridge's currently-playing title, which the delete guard probably checks, most likely names the file that never opened. So the user cannot delete the one file they most likely want to delete. I could have callers listen for `fileOpenFailed`, but that signal is asynchronous in spirit and only the real engine has it. A `bool` return on the `AudioManager` interface is direct. The test double can implement it too, through an `unreadable` list that mirrors the engine and leaves the earlier file playing.

Once the interface returns `bool`, every override and every call site needs a look. That means the engine, the fake, and the player or bridge that records what is playing. On failure the bridge should report no title, and the next successful load should set it again. The test imports two files and marks the second unreadable. It plays the first, then taps the second. It asserts the player's title is the second file and the bridge's title is empty. It confirms the delete and checks the file is gone. Finally it plays the first file again and expects the bridge to name it.